When a run waits for another run to release the registry's file lock and a signal arrives during that wait, the run gives up. It reports that it "cannot lock its file lock", even though nothing is wrong with the registry. An interrupted wait should simply keep waiting, and only real lock failures should become refusals. While in this code, the refusal bookkeeping around opening the registry should also be tidied, so that the registry folder named in a refusal is filled in once and every reason is recorded the same way.

RegistryGuard opens the registry's "lock" file and calls calls.Lock with LOCK_EX one time. Any nonzero result leaves held_ false, and Register turns that into a kNoRegistry refusal with errno's text. A blocking exclusive lock is exactly the call that sits waiting for another run, and a signal handled during that wait makes it fail with EINTR. So an ordinary interruption currently looks the same as a broken registry.

The fix is to retry the lock for as long as it fails with EINTR. I start with locked set to -1 and try the lock only when fd_ is valid. Then held_ is locked == 0, which covers both the unopened file and a real lock error. The loop reads errno immediately after each failed Lock, so any other error still ends it. The errno that Register then formats belongs to that failure, or to the failed OpenAt when the file never opened. I am not adding a retry limit. The wait is meant to block until the other run finishes, and EINTR says nothing about the lock's state. A similar EINTR retry in a read loop elsewhere follows the same reasoning.

The refusal code in OpenRegistry repeats itself. Three separate places set the kind to kNoRegistry, store a reason, and return false. The ParentFault and RegistryFault paths even write the fault text straight into refusal.reason before testing whether it is empty. I want one helper that records a given reason, with NoRegistry built on top of it so it only adds errno's text. The faults then go into local strings and reach the refusal only when they are not empty.

The other oddity is at the end of OpenRegistry. On success it resets the whole refusal, which throws away the folder it set at the top. Register then has to compute RunRegistryFolder a second time so that its later refusals name the folder. If OpenRegistry simply leaves the refusal alone on success, the folder is set once and the second computation in Register can go. The cost is that a caller no longer gets a fully cleared refusal back from a successful OpenRegistry. TryLock and any other callers still need a look, to confirm none of them relies on kind or reason being reset by it. Probably they only read the refusal after a false return, but I will check before leaving it this way.

Tests should use fake calls whose Lock fails with EINTR a few times and then succeeds. Register should go ahead normally, and Lock should have been called once per attempt. A Lock that fails with a different errno must still refuse with kind kNoRegistry and a reason that begins "cannot lock its file lock". The tests should also check that refusals from Register, including that lock failure and any later ones, carry the registry folder. Finally, the parent-fault, symbolic-link and registry-fault refusals should keep their existing reason texts.